The frame benchmark times the menu, play screen and editor, but not the microphone screen, so we can't tell what that screen costs per frame. It needs a case where the screen hears a steady tone and takes in a fresh audio window every frame, so the cost of measuring a real note is counted. Any screen's first frames compile its shaders, which can take far longer than a normal frame, and they currently land in the timings and skew the figures. The quiet-sound setup and the sung-notes input are also copied between benchmark programs and should be shared.

Today the frame benchmark sets up sound in main: a MemoryTape held in a local, no audio thread, a MemoryStream factory, and Sound::init. Every grab therefore finds no new window, which suits the menu, play and editor cases. The play and editor cases feed input through a local sing() that writes a breath floor and three loud notes into LevelMode::input_magnitudes. The level benchmark has its own copy of both the sing() function and the sound setup. I'll move both into a shared support header, with bench::sing and bench::start_quiet_sound, so the two programs can't drift apart. The frame program never checked that sound actually opened. Since start_quiet_sound returns the tape, or nothing on failure, main can now bail out with a message, as the level benchmark already does.

The microphone screen only shows something useful when it hears a note, so the tape has to carry samples. I'll make the tape a file-scope shared_ptr so a benchmark can reach it. BM_MicFrame fills one second of a 440 Hz sine under the tape's lock, builds a MicScreen, runs Sound::run_pass twice because a window is measured in the pass after the one that filled it, and then updates once. If note_found is still false, the case calls SkipWithError rather than timing a screen that hears silence.

Each timed frame should see a new window, but the audio pass that turns samples into a spectrum belongs to the sound module and not to the frame. Putting run_pass inside the timed lambda would blend the two costs. Leaving the tape static would make every grab come up empty, and that is not the load I want. Using the real audio thread would make the measurement timing-dependent. So time_frames gains a `before` callable that runs under PauseTiming and ResumeTiming. Its default is an empty lambda, so the existing cases stay unchanged. The mic case's `before` rewinds input_read when fewer than two buffer_sizes of samples remain, clears the output so played samples don't pile up, and then runs one pass. The comment should say this is more than the game does, since in the game a window arrives only every 46 ms.

Shader compilation is a separate problem. Today a screen's first frames include compiling its shaders, and those times go straight into frame_seconds. time_frames will draw three frames off the clock, each preceded by `before`, whenever that benchmark's time vector is still empty. That way the warm-up happens once per screen, and later repetitions or iteration-count probes don't repeat it. The mic warm-up also advances the tape, and the rewind check covers that.

The registration list and the summary table both need BM_MicFrame added. The header comment should name the screens covered. The MemoryStream include moves out with the setup, and I need cmath and mutex. I should check that the tape's lock really is what the stream takes when it reads input_read and appends to output.

To check the result, BM_MicFrame must appear in the summary rather than being skipped, which shows the tone was heard. Its frames must not include the first compile spikes. The other cases must report the same way as before, and the level benchmark must still open its memory stream through the shared helper.